When the browser page changes size during a live run, the sea keeps running at the size it had. Making it fit means pressing Esc and clicking to start again, and that brings back the splash and the starting scheme, force, foam and drift. The live sea should follow the page instead. When the page settles at a new size, the sea should start again straight away at that size, skip the splash, and keep the scheme, force, foam and drift it had. The stopped page should still show the run's first picture at that picture's own size.

Today `screenSize` returns the configured size when the options give one. Otherwise it reads `page_width()` and `page_height()`, scaled down to fit 3840x2160, every time it is called. Nothing watches for the page changing, so a running sea keeps its old canvas. There is also a risk: anything that asks for the screen size later in the run could get a different answer from what the run started with. I want the run's screen fixed once, in `configure`, and kept in `State` as `screenWidth` and `screenHeight`. The page measurement moves into its own `pageScreen`, and `screenSize` just returns the stored values.

The harder part is ending the run. The process can't be stopped from outside, but it already stops when it gets Esc. So I'll post Esc down and up, as the keyboard would, and mark `resizeEnded` so the main loop knows why the run ended. Dragging a window edge reports many sizes, so a new size has to hold for a while before I act. It must stay the same for `resizeSettles` (250 ms), and any other size starts the timer again. A return to the run's own size clears the pending size. The splash does not take Esc, so after posting it I reset `newSince` to now. That way Esc is sent again at the same interval until the run actually closes.

The check needs to run where the process gives time back to the page, so I'll put it in `nativeWait` and `nativeSleep` just before they yield. It skips runs on the virtual clock, since render mode must never restart itself, and it skips runs with no `mainWindow` yet. The live loop configures with default `Options`, so its screen is always the page's size.

The stopped page needs care. Right now the first picture is captured when `frames == 0` and drawn back with the canvas's current width and height. After a resize restart, `frames` starts at zero again, and that picture has no splash, so it would overwrite the one worth keeping. I'll capture only when `first` is empty, and record its width and height along with the screen size it was taken at. `configure` clears `first` only when the run did not end by resize. `waitForRestart` resizes the canvas back with `page_size_canvas` when the sizes differ, then puts the pixels at the picture's own size.

The main loop asks `endedByResize()` after `runProgram` returns. That has to happen before the next `configure`, which clears the flag. On a resize it carries the reached scheme, force, foam and direction into `sceneStart` and runs without the splash. Otherwise it restores the asked start and waits for a click. A run closed during registration, before its scene began, would hand on stale globals. So a start hook copies `sceneStart` into them first, and calls `withoutSplash()` when needed. The header comment and the declaration in the web header also need updating.

Tests should pin down the following. A page that keeps its size never triggers a restart. A size that keeps changing keeps resetting the wait. A size held past the settle time posts Esc and marks the run resize-ended, and posts it again later if the run is still going. A virtual-clock run never restarts. After one or more resize restarts, a later Esc shows the original splash picture at its original dimensions. And the scheme, force, foam and drift survive the restart.